Loading every unit of a large project into the symbol model uses far more memory than the sources themselves. Each symbol record carries fourteen text fields (name, comment, params, types and so on), and most of them are empty. Yet each one costs a full string object in every record. The symbol texts should take close to nothing when empty and only their own size when set. The symbol store must keep saving and loading records exactly as it does now: the same file format, the same reading order, and the same errors for damaged images.

The store reads and writes the fourteen texts of a record through StringFields, which today hands out std::string pointers in file order. ReadSymbol calls TakeString on each field, and TakeString assigns the bytes straight from the image into that std::string. For a zero length it clears the string, and only if it is not already empty. WriteSymbol calls WriteString, which takes a const std::string&. Now that the record's text fields become a compact type that is a single pointer when empty, none of this binds. A std::string& cannot refer to those fields, so StringFields and both loops have to follow the new field type.

The simplest patch would have TakeString fill a scratch std::string and then assign that to the field. That copies every text twice on the hot path of loading, which is exactly where the memory work is meant to pay off. Instead I want TakeString to return a std::string_view into the image, starting at FPos, with the checked length. The field's assignment from a string_view then makes the one copy into its own block. The view lives only as long as the image buffer, but ReadSymbol assigns it immediately, so that is fine. The public ReadString still fills a std::string for its callers, so it becomes S.assign(TakeString()) and keeps its trace.

Edge cases stay where they were. A truncated length, a negative length, and a length running past the end still go through Damaged with the same messages, and in the same order, before FPos moves past the text. A zero length now returns an empty view. Assigning that should leave the field as the null, empty text. I still need to check that the new type's Set maps an empty view to no block rather than allocating a four-byte header. The debug line now formats a string_view, so I have to confirm Format accepts one. The old skip of clear() on an already empty string no longer matters, because an empty text is just a null pointer.

On the write side, WriteString taking std::string_view accepts the new fields through their conversion, and the existing WriteString(std::string()) calls for symbol-less records keep working. I need to look at its body to be sure it uses only size() and data(), never c_str(). The declarations of WriteString and TakeString in the class header change to match.

Tests should pin a save and load round trip of a tree whose records mix empty and non-empty texts, including long ones, and compare every field afterward. They should also check that an empty text comes back empty. The truncated, negative and overlong string images should still raise ESymbolStoreError. ReadString on its own should still return the right text.